A peer can send REFER inside an established call to ask us to transfer it. Today the stack has no defined answer to an in-dialog REFER. It is also unclear whether INFO and MESSAGE inside a call are handled by us or left to the stack's defaults. The media layer cannot own a call the stack would place on its own. So a mid-call REFER should get a clear decline, and a call's Allow header should reflect what the call accepts.

Call handles come from two places today: onIncomingInvite and makeCall. Each one adopts its handle as HandleContext::Kind::Call, but no handle-level parameters are set. Without application-method tags, sofia probably handles or rejects REFER by itself, and the application never sees nua_i_refer. onCallEvent has no case for that event either. The stack's header comment says REFER is refused with 405. That fits out-of-dialog requests, but inside a call we want a deliberate 603. Accepting and then failing the transfer would leave the peer waiting on NOTIFYs that never come.

I'll add a helper, setCallHandleParams. It sets the Allow header to a new CALL_ALLOW constant and marks MESSAGE, INFO and REFER as application methods. Both call paths call it right after adopt, so incoming and outgoing calls behave the same. In onCallEvent, nua_i_refer is answered with SIP_603_DECLINE using NUTAG_WITH_THIS, and the decline is logged. CALL_ALLOW still has to be defined next to STACK_ALLOW and include REFER. The header comment also needs updating to say that in-call INFO is answered 200 and not reported. Tests should send REFER on calls in both directions and expect 603. They should also check that the call survives and that in-call MESSAGE still reaches onIncomingMessage.